A write to a Paradox table is journaled only for the table file itself. The in-place writes to its index files (.PX, .X/.Y) are not covered. If a write is cut off partway, the table and its indexes can be left out of step. We want one write to cover every file of the table, so that recovery puts all of them back together.

Today PxFile writes straight to its fd through standard::writeFully. Reads go through pread and size() through fstat. PxTable's WriteScope builds an UndoJournal bound to the table's own fd and path, so only that one file gets undo data. I want PxFile, and IndexFileImage in the same way, to send writes, reads and size through a FileSetJournal while a write is in progress. Writes are held until commit, and reads and size see the pending data. The table owns the journal, and each file holds a pointer to the table's "active journal" slot, not a pointer to the journal itself. That way the table can switch journaling on and off per write without touching every file object. A small putRaw helper gathers the write path, which the plain and ciphered branches of writeAt and writePlain both share.

The edge cases come from ownership. Move construction and move assignment have to carry the link and clear it in the source. Close has to release what the journal holds for the fd before the fd is closed, and it must swallow EngineError, because the journal left on disk lets the next writer put the files back. Tests should check that a write cut off before commit is rolled back across both the table and its index files on the next WriteScope. They should also check that reads during a write see the pending bytes, and that playback touches only files with the table's own stem.